The school-subject dialog is awkward when a teacher enters several subjects in a row. After a subject is taken over, the typed name stays in the input field, so the next name gets appended to it. When the dialog opens, the input field does not have focus. Pressing Enter does not take the subject over. The field also accepts names longer than a stored subject name can hold. The dialog should be ready to type into as soon as it opens. Enter should take the subject over, the field should be cleared and ready for the next name, and input should be capped at the subject-name limit.

Right now TSchulFachForm builds a plain QLineEdit, neu_, with only a minimum width. UebernehmenBtnClick hands its text to FachUebernehmen and, when that succeeds, adds the last entry to the list. Nothing clears the field or returns focus to it, so typing the next subject appends to the old text. showEvent fills the list inside MitFehlerbox but never focuses the input. No button is the default, so Enter does nothing useful. Nothing limits the length of the text either, which probably lets a name past what the store can hold reach FachUebernehmen.

For the length I want the same mechanism the editor pages use. They cap the QLineEdits through BegrenzeEingabe from the input-guard header, except the grade fields, which go through CodeEingabe. Here I cap neu_ at kFachnameMax, cast to int. I should check that this constant is reachable from this file and that it is the real width of the subject name. Making uebernehmen_ the default button gives Enter-to-accept. The alternative is hooking returnPressed on the line edit, but the default button is simpler and is the usual dialog idiom. In showEvent I focus neu_ after loading, so the teacher can type at once.

In UebernehmenBtnClick I clear the field and refocus it whether or not FachUebernehmen added anything. If the name was already in the list, it is not lost, and leaving it there would only corrupt the next entry. I should probably check how FachUebernehmen treats an empty or duplicate name, since Enter on an empty field now reaches it. Tests should pin down that Enter adds the subject and empties the field, that a duplicate also empties the field without adding a row, that focus sits on the input after opening and after taking a subject over, and that typing beyond the limit is cut off.